When the Windows build runs under wine with its keyboard input coming from a pipe, as it does in the end-to-end tests, key input does not work. The current code asks the pipe whether bytes are waiting before it reads, and wine's pipes do not answer that question. Piped keys should reach the program exactly as they do on a console, and an input that ends should be noticed. Keys written to the pipe before the program starts should be there from the first check, as they are on Linux, so the same tests pass on both platforms.

Today `ReadInput` treats a pipe specially when a timeout is given. It polls `PeekNamedPipe` every millisecond until the deadline. If bytes are reported, it goes on to a blocking `ReadFile`. If the peek fails, it takes that as the writer being gone and sets `input_ended`. Under wine, `PeekNamedPipe` does not answer for pipes. So a live pipe looks ended, or it never reports bytes, and piped keys never arrive. The other path, a blocking `ReadFile` with no timeout, would hang the program on a pipe that stays open. Neither path can be used as it stands.

I could keep peeking and fall back to something else, or try overlapped I/O. Overlapped reads need a handle opened for overlapped use, and standard input is whatever the parent handed over. A second thread is the sure way. It blocks in `ReadFile` on the pipe and appends each chunk to a shared string under a critical section. It sets a manual-reset event whenever bytes or the end are waiting. The main thread never touches the pipe. It waits on the event for up to `timeout_ms`, or for ever with INFINITE. Then it takes the buffered bytes into `raw`, copies `pipe_ended` into `input_ended`, and resets the event. It does all three under the lock, so a signal the reader gives mid-handover cannot be lost. The reader sets the event while holding the lock, so ResetEvent under the lock is safe. The reader thread ends after its first failed or empty read. I close its handle right away, since nobody joins it.

Because `WaitForSingleObject` takes a DWORD, `ReadInput` and `SequenceWaitMs` become DWORD. INFINITE then compares without widening. `ConsolePollIntervalMs` can stay ULONGLONG, since it is compared against tick counts. Files and devices keep the direct `ReadFile` path, which answers at once.

`StartKeyboard` needs reordering. A null or invalid handle sets `input_ended` and returns before anything else. A console, or any handle that is not a pipe, returns with `input_is_pipe` false. Only a pipe gets the lock, the event and the thread. If the event or the thread cannot be created, I mark the input ended rather than fall back to peeking, which is known not to work here. `input_is_pipe` becomes true only once the thread is running, so `ReadInput` never waits on a null event.

Linux sees keys written before startup at the first check. The thread needs a moment to deliver them, so `StartKeyboard` ends with one `ReadInput(SequenceWaitMs)` to collect what is already there. This costs at most that wait at startup when the pipe is empty, which is acceptable. Edge cases include a pipe whose writer closes at once: the reader then sets `pipe_ended` on its first read, and the first `ReadInput` ends the input. Another is bytes arriving together with the end: both are handed over in one take, and the bytes are still appended to `raw`. I include `<string>` for the buffer.

The end-to-end tests now run the Windows binary through `VAKRUN_EMULATOR` with drive T: linked into the wine prefix. One test should pipe keys, including an escape sequence, in before start and check that they act on the first screen. Another should close the pipe and check that the run sees the input end and does not hang. A third should check that bytes trickled in within `SequenceWaitMs` still complete a sequence.